The key capture dialog in the macro step editor opens blank. Confirming before pressing a key throws the edit away, so the step never shows its own key. The dialog should open on the step's key and keep it when the user confirms without pressing anything.

Today KeyPicker::PickKey takes no arguments, so DialogKeyPicker cannot know which key the step already has. CDialogGetKey keeps an optional captured key that stays empty until the first key press. Confirming with no key pressed returns nothing, which the caller treats like a cancel. To fix this, the picker has to receive the step's current key. I'll give PickKey a const KeyCaptureRequest& current. ForwardingKeyPicker passes it to its target, the dialog setup stores it, and captured_ becomes a plain value that starts at the current key. I prefer this to reading the step back after a cancel, because the dialog must show the key while it is open.

Every PickKey override and call site changes with it. That means the test fake PreparedKeys, which now records the shown key, and MacroPageView::CaptureKey, which now takes the current key. The request now carries a HID usage, so CaptureKey applies picked->usage directly. Tests should pin three things: the dialog opens showing the current key's name, confirming with no key pressed returns the current key, and a cancel still returns nothing.